In scrivi_console, the pending-bytes buffer is picked through a reference bound to a conditional expression. Readers, and probably some tooling, cannot easily tell whether that writes the shared per-console buffer or a copy. The choice should read plainly while behaviour stays exactly the same.

Right now scrivi_console binds a std::string reference to a ternary. For fd 0 to 2 it chooses the matching entry of in_sospeso_per_console; for any other fd it chooses the local altrove. Both arms are lvalues of the same type, so no temporary should appear and the write-back of the incomplete tail does reach the shared array. It just is not obvious, and a conditional that mixes a long-lived object with a local is the kind of thing a reviewer or an analyzer is likely to flag. I'll hold a const pointer and dereference it explicitly. That makes the aliasing visible and rules out the buffer being rebound later.

Nothing else should change. The bounds check on fd stays the same, the move, the append, sequenze_intere and the substr split stay the same, and non-console fds still drop their leftover bytes into the local. A test should split a multibyte sequence across two writes to the same fd and check that it comes out whole.